Building an area from its loops, and handing an area to a surface, costs far more memory than it needs to. While an area fills its pieces from a set of loops, both the caller's loops and the area's own copy stay alive. Setting a finished area on a surface copies its whole fragment surface even when the caller has no further use for it. For large areas, such as many triangles each holding hundreds of holes, this doubles the peak memory. Callers that are done with their loops or their area should be able to hand them over. The result must stay exactly the same as a copy would give.

Today the `AreaOnSurface` constructor that takes `const Loops&` copies the loops into `loops_`. It maps each bounding loop the caller owns to the matching loop in that copy, then builds the pieces and interior under a guard that reports or throws on failure. Throughout the fill the caller's loops are still alive, even though callers such as the packed-area unpacker throw them away right after. The area's copy constructor copies the fragment surface and rebuilds the base mapping. That is the only way an area reaches `AppSurface::setArea`, so a temporary area is copied whole.

I'll add a constructor taking `Loops&&`. It copies the loops as before and maps the bounding loops while the caller's loops are still intact. It then clears them before the fill starts. To share code, I'll split the existing body into `takeBoundingLoops` and `buildFromBoundingLoops`. The failure reporting stays inside the build step, so both constructors report the same way.

For handing areas over, I'll add a move constructor and a move assignment. These take over other's fragment surface through `SurfaceFragments`' new constructor that takes a loops pointer and an rvalue. The loops themselves are still copied. The boundary has to point into this object's loops, and `takeBoundingLoopsFrom` already does that remapping. A plain member-wise move is not an option: the fragment surface's records hold handles into it, including the ends of its maps. So the fragments move that surface behind a `unique_ptr` rather than moving its maps.

Move assignment needs a self-check and must clear `boundingLoops_` before refilling it. Like the copy assignment, it leaves `base_` alone, since areas are assigned within one base. Afterwards other is cleared. `AppSurface` needs an rvalue `setArea` plus its explicit instantiation, and the unpacker should pass `std::move(loops)`. Because record addresses now differ, the packer should order bounding loops by id.

Tests should pin down several things. A moved area matches a copied one in its interior, bounding loops and label, and the source is left empty. Self-move leaves the area unchanged. The rvalue-loops constructor gives the same area and failure text as the const one and leaves the loops empty. Packing stays byte-identical.